Transit passes are meant to land well within a second of the true moment, but passes of fast-moving points are about to be timed from the interpolation between samples alone, without a correcting ephemeris call. Mercury's passes near its elongations need to keep that accuracy.

Right now `TransitStep` gives the Moon a 0.5-day step, and the true nodes and Lilith 0.25 days. Every other body, Mercury included, falls to the default step. That has been fine because `Track` follows every bisected pass with a Newton step on the ephemeris, and that step hides any interpolation error. The tracking code is changing so that only slow stretches are refined. A stretch counts as slow when either sample's speed is below the larger of a quarter of the top speed or half a degree a day. Fast stretches will trust the cubic Hermite interpolant directly. Mercury is usually fast, so its passes will go unrefined. Its apparent speed changes most quickly around elongation, and that is where a cubic between samples at the current spacing is most likely to drift off by more than a second.

I could force refinement for Mercury instead, but that brings back the per-pass ephemeris call the other change is meant to avoid. Halving Mercury's step to match the Moon's only costs extra sampling at build time. Near a station Mercury is still refined anyway. The comment on `TransitStep` also needs fixing: it should name Mercury, and it should name the apogee (Lilith) next to the node. A test should compare Mercury pass times across several years, including elongations, against times refined on the ephemeris, and it should check that they agree within a second.